When a run on the tracking screen has to wait while another member writes the week's output file, the words telling the user so should appear whole, and nothing on the screen should move. The file in question is another member's file in a sticky group output folder. The status window's line is too narrow for the waiting message, so today the message would probably show cut. Putting the message in a place that cannot hold it also risks resizing the window or moving its OK and Exit buttons. The user should read the full wait message, and the screen should stay as it is.

As far as I can tell, the run's progress code now puts a wait's words into whatever status place the screen gives it. The import screen's older test shows this: the closed status window was opened for the wait and closed again afterwards. That works when the place is roomy. The tracking screen's status place, `Text1`, is a `QLineEdit`, though, and the message names the file and the limit, for example "Waiting for another member to finish writing 20130405.QV (up to 5 seconds) ....". A line edit that is too narrow scrolls its text to the cursor, so the start is cut off. Opening or growing the status place to make room would instead move the buttons.

The rule I want is that the wait's words go into the status place only when that place can show them whole at its present size. Otherwise the place keeps the run's own status, and the small wait box, already used for waits outside any run, says the words. I am not widening the line or resizing the window. That would also give the words room, but it changes the window's size and moves `Command1` and `Command2`. The point is that the screen stays still.

This file's part is to pin that rule down on the tracking screen. The test sets up the real sharing case. It needs root and calls `SKIP_UNLESS_ROOT()`. The data folder is 02770, the database 0664, the output folder 03770 (sticky, group shared), and `20130405.QV` already exists there, owned by `kDataOwner` with mode 0664. The run then happens as `kOtherMember`. The QvLast test already has a lambda that does this chown/chmod. I am moving it into a file-level `share` function so both tests use it, instead of copying it.

The check runs inside `HeldUntilSeen`'s callback, which sees the screen while the file is held. If `Text1` starts with "Waiting", the words went into the line. The callback then reports the line's text, whether it is cut, and the geometry, so a failure shows exactly what went wrong. To tell whether the line is cut, I compare the x of the centre of the cursor rectangle with the text's horizontal advance. A cursor left of the text's end means the line has scrolled. Otherwise the callback describes the wait box's words, whether `waitBoxCuts()` is empty, the status line, and the geometry from `windowGeometry` for the OK and Exit buttons.

One subtlety concerns which geometry to compare against. An earlier test says the window returns to its pre-run height only after the run. So the window may differ during the run from how it was before, and comparing against the geometry taken before the run would be wrong. I capture the geometry inside `showSummary`, which is still within the run and after the wait. The wait then has to leave exactly that. The expected sighting is the box saying the full words whole, the line still saying "Writing TTL Record ....", and the geometry equal to the summary-time one.

After the run, the test checks several more things. There is exactly one summary, and if not, the last message's text appears in the failure. No wait box is left open. The other member's file has been rewritten. Its owner is still `kDataOwner`, which shows it was written in place rather than replaced. The matching behaviour on other screens lives elsewhere. Those tests cover the import screen's closed frame staying closed, the framed-screen and run-progress tests measuring whether a label or line holds the words, and a wide enough screen still showing them in its status. Those places need to agree with this one.